When several alarms ring at the same moment, or one rings while another's ring window is still open, every window opens at the remembered spot where the last one was closed. They stack exactly on top of one another, so the user sees only one. Each ring window's title bar should stay visible.

Right now the RingWidget constructor calls restoreWindowGeometry, which moves the window to the stored position, or centres it when no position is stored. Nothing looks at ring windows that are already open. Alarms of one second therefore land on the same point. I want a helper, stepAsideFrom, next to restoreWindowGeometry. The constructor passes it the other visible RingWidgets it finds among QApplication::topLevelWidgets. The helper shifts the new window down and to the right by one title-bar height until no open window sits within a step of the new spot. If the window would pass the available area's right or bottom edge, it goes back to the area's top-left corner. The loop is bounded by twice the number of open windows plus one, so a full screen still ends. If no positions are reported, it does nothing.

The FrameCheck eventFilter comment has to say that the place can now change between restoring and showing. A test opens several rings in a row: first start centred, stored at the top left, stored near the bottom right, and a screen full. It checks that every frame lies inside the available area, that no two windows share a top-left corner, and, except for the full screen, that no later window covers an earlier window's title bar.